Launching the lookup program from the main app freezes the window, because starting a process blocks until the child runs its program, and the larger this process is, the longer that takes. The window should stay responsive while the lookup program starts.

Today StartLookupProgram calls UiServices::Current().StartProgram(command) directly on the GUI thread. Process creation waits until the child is actually running, so the window stalls. The main app fix is to run that call on a dedicated program-start worker, which the destructor must then join. The scripted test double, ScriptedUiServices::StartProgram, currently pushes onto startedPrograms and returns from whatever thread calls it. Once the call comes from a worker, that vector would be written off the GUI thread while the test reads it on the GUI thread.

In the double I'll check IsGuiThread(). If the caller is a worker, I'll forward the same call through CallOnGuiThread, capture its result, and return it. Recording and the programsStart/empty-arguments result then behave as before. The alternative is a mutex around startedPrograms, but every reader would have to take it. Marshalling keeps the test's single-threaded view intact. This probably relies on CallOnGuiThread blocking until the call has run, which I still need to confirm, since started is read right after. A test should start the lookup program, pump the GUI thread, and then expect exactly one recorded start with the right arguments.